The design window has no way to zoom so the whole view fits the window, though the command-line renderer can already pick a fitting zoom for a given picture size. I want the window to gain that fit. I also want the window and the renderer to compute the fit the same way. Today the renderer's search only steps the factor up in rough increments, so the zoom it finds is not reliably the best one.

Today the fitting zoom is a helper local to the render command. It starts at MinZoomFactor and raises the factor by the larger of 1 and zoom/20 until ScreenViewGeometry's area fits the size, or until it reaches 1000000. The steps grow with the factor, so it can overshoot the smallest factor that fits. It also uses a single dpi for both axes. A window view needs separate logicalDpiX and logicalDpiY, so I'm moving the helper next to ScreenViewGeometry. It will take both dpi values, and the render command will pass dpi twice.

The area shrinks as the factor grows, so I'll binary-search between MinZoomFactor and the int maximum instead of stepping. If the minimum already fits, return it. If even the int maximum does not fit, return that, and document it. Otherwise halve the interval until the first factor that fits is found. I compute the midpoint as low + (high − low)/2 to avoid overflow. A test should check that the result fits, that the result minus one does not fit unless it is the minimum, and that a tiny size gives the maximum.